The interactive console and script mode each carry their own copy of the same device work: pinging a device and looking up its model, reading and writing a single item, reading and decoding the whole control table and picking the rows in a range, the list of status items, and the traced reset, reboot and clear commands. The copies have already drifted; the two table commands pick rows for a partial range by different tests. I want that work done once, in one place that answers with plain values, so both front ends only present results and can no longer disagree.

Right now the script backend reaches straight into the transport. It turns tracing on with setTrace, calls transport_->ping, reset or reboot, and turns tracing off again, and it passes verbose straight to readVerbose. It reads items through readRaw and writes through writeRaw after its own isTransferWidth check. For a table it checks the size against kTableBufferSize, reads into tableBuffer_, decodes every item from that image and filters the rows. For status it has a private StatusItem array of keys and item names. The console file repeats nearly all of this, with its own StatusRow array, its own buffer check and its own decode loop.

The cause is that no layer sits between the transport and the two presentations. The table row filter shows what that costs. The script side keeps an item when its address is at most end and address plus length is past start. The console works out a quint16 last byte, compares it with start, and treats start 0 with end 65535 as the whole table. Those tests can disagree at the edges. So I am moving the shared work into a device core that QvxControl owns. The core is built on the transport and the registry and returns small result records: an identity with model number, firmware, model and reply; an item read with the value and whether the width is supported; an item write with a refusal reason; and a table read with a tooLarge flag, the reply and the chosen rows.

I could have kept the shared helpers as more QvxControl methods, but that object is already large. The point is that a front end should only format, and the core must not know about CommandResult or the console. So every record carries a plain reply (result, error, statusError), and resultFromCommunication in the backend becomes a thin wrapper over a new resultFromReply. The status error check against the current protocol now happens in one place, when the core builds the reply.

I have to be careful with a few edge cases. Clear with parameter 10 sends the multi-turn clear without a trace even when verbose is asked for, and the core has to keep that. Scan still skips an ID whose reply is COMM_RX_TIMEOUT and fails on any other error. In set, the range check stays in the backend, using DeviceCore::writableRange and the limits from wholeLimit, before the write is asked for. So any refusal the write reports can only be an unsupported width, and it must still give kUnsupportedLength with kErrorInvalidArgument. When the table is too large, the read is refused before any bus traffic, with the same text from DeviceCore::tableTooLargeText. Before choosing rows, the table read still has to decode every item, because a sign rule may look at an item outside the range. For the row filter I must pick one rule in the core and check that the console's whole-table case still gives every visible row.

Other things move with this. The header drops kTableBufferSize, the array and utility includes, and the static decode helper. It gains core() for later collaborators, and the result-text statics now forward to free functions. The constructor now holds the transport in a unique_ptr built before the core, so member order matters. The destructor only closes the port. setTrace goes away, and the console's readItem, printTable and printStatus switch to the core. I still need to check that nothing else uses tableBuffer_ or the removed helpers.

Tests should pin down that both front ends return the same rows for a partial range, including an item that straddles start or end. They should also cover a too-large description being refused without a read, clear 10 running untraced, scan skipping silent IDs, the set refusals keeping their codes and texts, and status reporting the same items in the same order as before.